In the list-box converter, a screen reader announces the output box only as "Output". The user hears no unit and must go hunting for the label beside it. The output should be spoken together with its current unit, for example "Output, Sq Inches", and the name should follow when the unit changes.

The output box takes its spoken name from the caption next to it, so a screen reader says "Output". The unit sits in a separate label, Label2, which ShowModel fills from the model. A sighted user reads the two together, but a screen-reader user gets the number with no unit. The fix is to give txtOut, and the caption Label4 that names it, an accessible name made from Label4's spoken caption, a comma, and Label2's text. Because the unit changes with the chosen conversion, the name has to be rebuilt whenever Label2 changes. The caption helper in ShowModel already returns a bool, so I can rebuild the name only when it reports that Label2 changed, rather than on every refresh.

I will use ui::SpokenCaption so any accelerator ampersand is left out of what is spoken. I am not hard-coding "Output".

The ScreenReader test should pin down "Output, Sq Inches" for txtOut, with the description unchanged.

Alongside this, the window gets a clean accessible name ("Conversion Calculator"), and Enter in the input moves focus to the output.